Several Win32 windows each carry their own private copy of a helper that reads a control's text, and some also carry a copy of one that sets text only when it differs. The copies drift apart in small ways. I want one shared way to read window text, and to update it only on change, used by every window so they behave alike.

In this wait window, the local TextOf sizes a buffer from GetWindowTextLengthW. It calls GetWindowTextW and then trims the string to the length it asked for, ignoring how many characters were actually copied. SetTextIfChanged widens the UTF-8 string, compares it with TextOf, and calls SetWindowTextW only when they differ. Render relies on this so the counter label does not flicker or repaint each tick. Nearly the same pair exists in the alarm window, and TextOf appears in the admin dialog, the day form and the find dialog. The year page has a WindowText variant that trims to GetWindowTextW's return value, which is the more correct choice if the text is shorter than the reported length.

I'll put WindowText, WindowTextUtf8 and SetWindowTextIfChanged in the platform namespace next to Narrow and Widen. WindowText will use the year page's trimming. Here that means deleting both locals and calling platform::SetWindowTextIfChanged in Render, and each other caller switches the same way. A test should check that an unchanged string causes no SetWindowTextW, that a changed one does, and that non-ASCII text survives a round trip.